The result returned by calls such as dosyaOku, tekilKur, kur and GetInstalledVersion exposes its error and value as plain public members that any caller can read or overwrite. It should offer read-only access through hata() and deger() instead, and every caller, including the tests, should keep working.

Today the result type has public members hata and deger. Callers test hata directly as a boolean, read hata.mesaj() for the text, and read deger for the payload. Because these are bare members, anything holding a result can change them, so nothing ties the error to the value. I am turning both into accessor calls. That probably also gives the type room to guard how its state is built later, without every call site having to change again. The other route, leaving the members public and adding accessors beside them, would keep two ways of reading the same data.

Every caller has to move to hata() and deger(). Besides this test, that means the icon, loader and install tests, plus any production code that still needs a check. This test keeps its meaning. Reading a folder must fail, and its message must contain "read ". Reading a missing path inside it must also fail. So hata() must still convert to a boolean and still expose mesaj().